The editor-load benchmark builds the editor window by hand and drives it through its internals: it pushes a file into scripted dialogs, calls the load button's click handler, and counts the window's sprites, knowing there is one more than the level's blocks. That ties the benchmark to how the editor happens to be built. It should load a level and check the result the way the tests do.

Today editorLoad sets up its own TempProgramFolder and ScriptedDialogs, writes map.lvl under levels, constructs editor::Form1, and on each iteration queues the file and calls Command2_Click. Afterwards it checks that Image1 holds mostBlocks + 1 sprites. The extra one is a fact about the form's layout rather than about loading. If the editor's members move or become private, this breaks. I'd rather use the shared editor test helper from editor_run.h. It owns the folder, dialogs and form, exposes a levels path, loads a file by name, and reports the placed blocks. This keeps one place that knows how to drive the editor.

The check becomes a count of the space-separated entries in blocks() against mostBlocks. That probably means blocks() lists one entry per block, so the off-by-one sprite disappears from the benchmark. An empty result would still split into one element, which only matters if mostBlocks were 1. The editor.form still has to be shown before timing. The form no longer needs to be included directly. The SkipWithError path should stay, so a wrong load still surfaces in the benchmark table.